The relay parameter page's tooltip on a disabled Write button uses its own wording. Other pages refuse writes with a common "Leia … do Ondrel antes de gravar" message that names the missing block. The relay page should say the same kind of thing, naming which relay has to be read first.

Today TRelayParamPage::FollowState turns Write on only when the device is connected and knownRelay(shownRelay) is known. When that block is not known, the tooltip is a fixed sentence, "Disponível depois que os parâmetros deste relé forem lidos do Ondrel (Ler) ou carregados de um arquivo." Nothing else says that. The system and clock pages are moving to a shared NotKnownText(needs) in page_action, which returns "Leia <block name> do Ondrel antes de gravar". For the relay blocks it names the relay by number, 1 to 4. Those pages build some of their refusals on top of it with a short suffix.

I'll include page_action.h and build the tooltip from NotKnownText(knownRelay(shownRelay)) plus " (Ler, ou carregue um arquivo de configurações)". The empty tooltip when the block is known stays as it is. A new hand-written string per relay would drift from RunAction's refusals, so I won't do that. A test should check that when relay 3's block is unknown, the tooltip reads "Leia os parâmetros do relé 3 do Ondrel antes de gravar (Ler, …)". It should also check that the tooltip is empty once that block is known.